Most rendering benchmarks set up the renderer differently from the game. Only the scene benchmark asks for linear texture filtering, so the frame, board-sprite and play-screen figures measure nearest-neighbour scaling. Every benchmark should time the renderer as the game actually configures it.

Today each benchmark calls benchtiming::plainFramebuffer before building its Headless window. That helper only turns off framebuffer acceleration, so SDL's software renderer presents through a plain window framebuffer. BM_Scene also sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" itself, but BM_Frame and BM_BoardSprites in this file don't, and neither does BM_PlayScreen. Scaled sprites in those benchmarks are therefore sampled differently from the game, and the software path in particular probably costs a different amount.

Rather than copying the hint into each benchmark, I'm widening the shared helper. It becomes gameRenderer and sets both hints, and its comment now describes the renderer as the game sets it up. Every caller, both benchmarks here plus the scene and play-screen ones, switches to it. The scene benchmark loses its own hint so the setting has a single home. The hints still have to be set before the first window, which the call order keeps. I should confirm that "linear" matches what the game really requests.